Three tests of the portal file dialog (answers, separateRequests, rejectedCall) assert that their signal spy on fileSelected is valid. That check can never fail there and only adds noise. I want it gone so each test reads as just the behaviour it exercises.

In answers, separateRequests and rejectedCall, each test builds a PortalFileDialog on the stack. It attaches a QSignalSpy to it through the member-function pointer &PortalFileDialog::fileSelected, then immediately does QVERIFY(spy.isValid()) before calling open(). With the pointer-to-member form, a signal that does not exist fails to compile. The sender is a live local object, not null. So isValid() is always true there, and the assertion tests nothing about the dialog or the portal.

The fix is simply to drop those three QVERIFY calls. Each spy stays constructed, in the same place relative to open(), so whatever the tests later check through it keeps working unchanged. I should look over the rest of the file for the same pattern and treat it alike, so the tests stay consistent.

No new test is needed. The existing ones should pass exactly as before: the OpenFile call counts and the rejected-call log message are untouched.